When an HTTPS archive ends the connection cleanly partway through a chunked reply, the fetcher can treat what it got as complete. A cut index line still turns into an entry, and a partial data file can be renamed into place as if finished. Cut replies for both the index and data files should fail with a clear "incomplete reply" error, and no file should be left in the directory. The in-memory index also needs a size cap that streamed downloads do not share. An archive that trickles bytes should time out rather than hang.

The test fixture starts its local server over plain HTTP with keep-alive off, and every reply comes through the normal routing path. A server driven that way always ends a reply properly. So nothing in the suite today models the case I care about: an HTTPS peer that sends TLS close_notify in the middle of a chunked body. To the client that looks like an ordinary end of stream. My guess is the fetch code accepts it as the end of the body, since nothing in the suite checks for it.

The damage differs between the two kinds of fetch. The index is parsed line by line. If the cut falls inside the newest entry's line, a prefix such as "2\t1600000000\t2020/09/new" still parses as a valid entry and points at a file that doesn't exist. A data download streams to a temporary file and is then renamed, so a cut body ends up in place looking like a real download. The fix belongs in the fetch layer: treat an unterminated chunked body (no zero-length last chunk) as an error, report "Incomplete reply, URI …" on stderr, and return no index, or false from FetchFile with nothing left on disk. Checking the gzip trailer instead would only protect data files, and trimming the last partial line of the index would miss a cut that lands exactly on a line boundary or just before the final chunk. Only the transfer framing covers all three cuts.

For the tests, the fixture needs a way to turn TLS on before the server starts, and it needs raw replies that let me write exact bytes. I'll parameterise over three cut points: mid-chunk, at a line boundary, and just before the last chunk. Each cut runs against both the index and a data file, through the library calls and through Run. The expected exit status and messages are "Unable to find available files" or "Failed to fetch data files", and the directory must stay empty. A whole chunked reply over TLS has to keep working end to end, including the coalesced output. That guards against the new check rejecting good replies.

Reading the index into memory with no limit is a separate risk, so I'm adding a cap. The test uses 64 MiB, and it should hold whether the size comes from Content-Length or from a chunked stream that simply keeps going. The message is "Reply too large, URI …". A data file of the same oversize length must still download in full to disk. Checking its size with stat pins down that the cap applies only to the in-memory path. Mixing the two paths up would be an easy mistake.

A server that drips a few bytes every so often never trips a plain connect or read timeout. The client probably needs a minimum transfer rate measured over a window. The test has to shrink that window so it runs fast, then trickle both a length-announced index and a chunked data file. It expects "Timeout, URI …" and an empty directory afterwards.

On edge cases: the chunk size for the index is set to the length of the first line, so the line-boundary cut really falls between lines. The other cuts then fall inside the second line. Tests that touch stderr should capture it only around the direct library calls, because Run already collects its own output in _err.